When a picture upload or a frame save fails, the message box wraps an English reason, such as "not enough memory to show the picture", inside an otherwise Chinese sentence. Users should see the whole message in Chinese. Saving a frame should also be dependable. The user has already agreed in the save dialog to replace an existing file, so the save should replace it. A saved frame should not be reported as saved unless it is truly kept on disk, and if that cannot be ensured the user should be told.

Today `uploadPictureFile` takes `read.error` if it is non-empty, and otherwise takes the string that `controls.setPicture` returns. An empty string means success. `saveFrame` checks `written.ok` and puts `written.error` into the message. Both reasons are free-form English text made deep in the reading, writing and picture-box code, for example the out-of-memory text in `PictureBox::setPictureBytes`. At the point where the message is built there is nothing to translate them from. I want failures to travel as reason values instead. Each message then turns its reason into Chinese in one place with `core::chineseText`. I prefer this to translating each string where it is made, which would scatter wording through lower layers that have no business knowing the UI language. It also changes `Controls::setPicture` to return a `Reason`, where "no reason" means shown or cleared. `PictureBox`, the read and write results in `material`, and any fake `Controls` used by tests all have to follow.

The order in the upload must stay as it is. If the file cannot be read, `setPicture` is never called, so the user's current picture stays in the box.

For the save, the dialog has already asked before a file is overwritten, so I write in a mode that replaces the file. After a successful write I also sync the folder that holds the file. That way the new file entry itself is kept, not only the bytes inside it. If the sync fails, its reason becomes the save failure, so the user is not told a frame was saved when it may not have been.

Tests should check several things. A read failure shows a Chinese message and leaves the picture untouched. A refusal from `setPicture` is reported in Chinese. A write failure and a folder-sync failure each produce the "保存失败" message. A clean save shows no message.